`apply` reads the whole EDITS file or standard input into memory, whatever its size, and it loads the game before it even looks at the edits. A huge or endless input can eat memory, and a file that is not edits at all is only reported after the game has been read. When edits are refused, the list gives kind, number and field but not where in the file each edit sits, which makes long files hard to fix. Apply should refuse oversized input (over 16 MiB) up front, check the edits before touching the game, and name the line of every refused edit. The help text should say so.

Today runApply reads the game with readGame first. Then it takes the source operand and reads it whole, either with readInput_() for "-" or with QFile::readAll. Only after that does readEdits look at its shape. Nothing bounds the size: a multi-gigabyte file, or a pipe that never ends, is pulled into one QByteArray. The game has also already been loaded by then, so a bad edits file costs a full game read before it is reported. The refusal path in writeEdits has a related gap. planEdits fills a QStringList, the count in the message is refusals.size(), and an edit carries no position, so the user cannot tell which line to fix.

I'm moving the reading and shape check to the top of runApply, ahead of readGame. A file that is not edits then leaves everything untouched and is reported first. For the reading itself I'm using readEditsFile rather than keeping the inline QFile code. It refuses a regular file above the limit by its size without reading it. For anything else, standard input included, it reads no more than the limit plus one byte, which is enough to tell that the input is too large. That only works if the stdin reader can be told how much to take, so readInput changes from std::function<QByteArray()> to std::function<QByteArray(qint64)>. The change runs through Command's constructor, its readInput_ member and runCli. Every caller of runCli, the real main and any test harness, must now pass a reader that honours the byte count. Those callers still need a look.

The failure messages stay close to what they were. A read problem comes back already naming the file, so I only append "; nothing was written". A shape problem is prefixed with "standard input" or the path, as before. Once the edits are parsed I clear the text so the raw bytes are not held while the game loads. The history action name still uses QFileInfo(source).fileName(), and the dry-run flag passes through unchanged.

In writeEdits, planEdits now reports a separate refused count, because it lists only the first MaxListedRefusals refusals. Counting refusals.size() would understate a file with thousands of bad edits. So the test becomes refused > 0, and the "1 edit" / "N edits" text uses that count. Each refusal line now starts with where the file gives the edit. Edit gains line and column for this, with column 0 for CSV rows, which are named by their line. The help text needs two updates: a sentence on the 16 MiB ceiling, and the note that refused edits are listed with their line.

There are edge cases to keep in mind. If the input is exactly at the limit, it must be accepted. One byte over must be refused, for both a regular file and a stream. For "-", the message names "standard input" rather than "-". Because a refusal now comes from the count rather than the list, an empty list can never let an apply through when edits were in fact refused.

Tests should pin down several things:
- An oversized regular file is refused without the reader being called.
- A stdin reader is asked for at most limit plus one bytes, and a stream above the limit is refused.
- A malformed edits file is reported even when DIR is not a readable game, which shows the new order.
- A refused edit's line names its position.
- With more than 100 refusals, only 100 are listed, while the summary gives the true total and nothing is written.